When a user adds a host by name while the chooser window is up, a failed look-up always reads as "no such host". That is wrong when the name service timed out or failed. The user should be told the name service did not answer, because the name may still exist.

Today the `NameLookedUp` callback receives only the client data, the addresses and their `count`. A count of zero covers two different cases: the name truly has no addresses, and the name service never answered. The new adding code has separate messages for these, an unknown-host label and a name-service label, and it cannot choose between them on count alone. I will add a `bool unanswered` parameter to the callback and document that `count` is zero when it is set. Reusing a negative count as the signal would also work, but it overloads a plain number and invites mistakes.

The resolver worker then has to set the flag. It is probably set from the getaddrinfo error class: temporary failures and timeouts count as unanswered, while "no such name" does not. That mapping still needs a look. Every existing `NameLookedUp` implementation also needs the new parameter. Tests should check that an unknown name and a silent name service produce different messages.